The line simulator's audio code reads and writes WAV files with its own RIFF chunk walking, its own header writer and its own direct call into the resampling library. The main sound code carries a second, separate copy of the same WAV parsing and header writing. Having two readers means they can disagree on which files they accept, for example on truncated data, odd-sized chunks or extensible formats. I want the line simulator to use the same WAV reading, writing and resampling as the rest of the program. Loading and saving must behave exactly as they do now.

Right now ParseWav checks the "RIFF"/"WAVE" magic itself. It then walks chunks from offset 12, stepping over each body plus one padding byte when the length is odd. It reads nChannels, rate, blockAlign and bits out of a "fmt " body of at least 16 bytes, and takes the sub-format at offset 24 when the tag is 0xFFFE and at least 26 bytes are present. It stops at the first "data" chunk and clamps that chunk to what is actually in the buffer. WriteWav builds a 44-byte header by hand. tWave has its own FindChunk and WriteHeader doing the same RIFF work against a TFile. That is two chunk walkers and two header writers that have to be kept in agreement.

The shared platform/wave module is the obvious home. ParseWav will ask wave::ParseWaveLayout for the layout. It will treat a missing or under-16-byte format chunk as "no format chunk", read the fields through wave::ReadFormatBlock, and get the encoding tag from wave::FormatEncoding, which should handle the extensible sub-format the way the old inline code did. The existing error strings stay unchanged. I could instead keep the local walker and only share the header writer, but then the two readers would still drift apart on chunk rules, and removing that drift is the whole reason for this work.

Some behaviour must carry over exactly. A truncated data chunk keeps the frames that are present, so the frame count comes from layout.Available(layout.data). The header's blockAlign was already overridden by bytesPer * channels whenever they differed, so I just compute it from those two values and drop the stored one. The checks on channels, rate and sample format stay as they are. The sample decode loop and the final clamp to qint16 do not change.

Resampling moves to wave::Resample(mono, rate, kLineRate), and the samplerate.h include goes away from this file. The old code signalled failure through src_simple's return value. The shared helper returns a vector, so I treat an empty result from non-empty input as "resampling failed". An empty input legitimately produces an empty output and must not count as a failure. The old code skipped resampling when rate already equals kLineRate. I need to check that Resample passes the data through unchanged in that case, so that 8 kHz-style line files are not altered. I also need to confirm it keeps the medium-quality sinc setting, or the output will shift slightly. The build probably needs libsamplerate linked to the wave module rather than here.

WriteWav will pack the samples little-endian into a byte array and hand them to wave::WaveFileBytes, together with a 16-byte PCM format block built from PcmFormat(1, kLineRate, 16). That gives mono, 16-bit, line rate, the same as the hand-built header. The RIFF size should still come out as 36 plus the data bytes. The tWave side switches to WaveHeader and ParseWaveLayout in the same step, so that FindChunk and the manual header code disappear there too.

Tests should pin down a few things. WriteWav followed by ParseWav should return identical samples at kLineRate. A file whose data chunk claims more bytes than it holds should yield only the whole frames present. An odd-length chunk placed before "fmt " must still be stepped over with its padding byte. A 0xFFFE format block carrying a float or PCM sub-format should be accepted. A format chunk under 16 bytes should fail with "no format chunk". A 44.1 kHz input should resample to a length close to the expected ratio.